The settings-form test that checks decimals typed with keys builds its expected spin-box text wrongly, so it compares against the wrong string and does not really check the separator. The expected text should be "5", then the terminal's separator, then "000 %", for every separator case.

The expected value for edtVMeterLimitSectorPercent is built with QString::arg on the template "5%1000 %". The placeholder sits directly before digits, and arg reads placeholder numbers of up to two digits. It probably takes "%10" as the placeholder and leaves "00" as plain text, so one zero goes missing from the expected string. The comparison therefore fails, or at best matches something other than the intended "5<sep>000 %". The trailing " %" is not a placeholder, so the real problem is only the digits run-on.

I could change the placeholder, for example to a multi-arg form or a different number, but any placeholder placed right before digits is fragile. Plain concatenation of "5", c.Separator and "000 %" has no parsing at all, so that is what I use. This relies on c.Separator being something that can be appended to a QString, which is probably true already and is worth a quick look. The rest of the test stays as it is: the mouse click, the select-all with Ctrl+A and the typed keys. The check should still confirm the initial text for each separator case before typing, and it keeps reporting c.Typed when it fails.